When the service no longer has the stored copy a file's next delta would be built on, backup and restore of that file have to keep working. The copy can be gone because its version was deleted, or because its stored bytes were lost. Today nothing checks this from backup through to restore.

The wanted behaviour is as follows. The next changed version is kept whole on the service and restores exactly. The change after that is stored as a delta against that whole version, and it also restores exactly.

The restore end-to-end tests in this file back up a sample folder against a real service, inspect the service's store, and restore with `restore get`. The last test covers items that were deleted and then sent again. No test covers the case where the baseline a delta depends on has disappeared on the service side. The client sends every version whole and leaves deltas to the service, so a missing baseline should cost nothing. That promise is worth pinning down across backup, the store and restore, not only in the unit test of the protect path. That unit test now covers a refused confirmation, such as "BaselineNotFound", being asked once and then sent whole on the next run.

Two ways of losing the baseline matter. One is the version record deleted through `deleteVersion`. The other is the blob file removed from disk while the record remains. The expected outcome is the same for both, so I write one test that loops over both. A `SCOPED_TRACE` says which case failed. Each case uses its own file name and random seed, so the versions of one case never mix with the other's. I find a file's versions by matching the end of `actualFilePath` against the name, then sort them by id so that `back()` is the newest and the one before it is its predecessor.

The sequence is the same in each case. First, back up a 300000-byte random file and assert that there is exactly one version, then remove it. Next, change 64 bytes at offset 5000 and back up again, checking the exit code directly so a failure prints the command's err and out. The newest version must not be a delta, and restoring into a separate folder must give back the current content. Last, change 64 bytes at offset 9000 and back up. The newest version must now be a delta whose `baselineId` is the id of the whole version before it, and a second restore must match exactly. Restores go to distinct folders under the home folder so one result cannot satisfy the other check.

Some edge cases shape the assertions. After the loss I only require that versions are non-empty, not a fixed count. In the deleted case the record is gone, while in the lost-bytes case the old record probably still exists. I compare contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes of random bytes.

The test depends on the service store exposing `deleteVersion`, `blobPath`, `isDelta` and `baselineId` on version records. That still needs a look in case any of them are missing. If the service builds a delta against a baseline whose bytes are missing, or the client records such a run as done, this test should catch it through a delta flag or a failed restore.